Keeping turned tank pictures still makes the game allocate memory during play. Each time a tank meets a slope angle that isn't already kept, a new copy of the turned picture is built on the heap, and the oldest one is freed to make space. Over a long game with varied terrain, this steady allocation and freeing happens inside the drawing path. The space for kept turned pictures should be set aside once, the first time it is needed. Play should then never grow the heap. Pictures too large for that space should still draw correctly, just without being kept.

Today TurnedPictures keeps an array of KEPT entries. Each entry holds a turn, an offset and an owned Sprite pointer. Keep news a Sprite, builds it from the turned Image and deletes whatever sat in the oldest slot. Forget and the destructor delete every kept Sprite. On the Sprite side, TurnedPicture also creates a temporary Image box for every miss. So each new slope costs at least a Sprite, its pixel copy and an Image buffer. That is heap traffic the header comment now promises to avoid.

My plan is to give TurnedPictures one owned block of KEPT times `largest` bytes, taken by a one-shot creation call. Each slot gets a fixed share of that block. Making an entry hands back that slot's pixels, cleared to 0, and records the size and offsets. Finding returns a plain description: pixels, width, height and offsets. Forget just marks entries unused and keeps the room. Drawing then needs a raw-block blitter, so I pull the body of Sprite::DrawRaw out into a static helper that takes pixels, width and height, and DrawRaw calls it. Sprite chooses the room size as the square of width + height + 3, capped by kLargestKeptPicture. That is enough for any turn under a unit-scale table. A larger box gets null from the make call and falls back to DrawTurnedRows. I considered a room sized to kLargestKeptPicture for every sprite, but that wastes memory on small sprites.

There are some edge cases. Creation refuses a size of 0 or less and refuses a second call. The make call checks the size before advancing `oldest`, so an oversized request evicts nothing. Its size check uses int64_t so width times height cannot overflow. A picture returned by a find points into a slot that a later make may overwrite, so callers must draw it at once, which DrawTurned does. The Image box now points at borrowed pixels through SetPixels. I still need to check that Image never frees or reallocates pixels it was given that way. Sprite.h now needs the TurnedPictures header for the nested type.

Tests should pin down several things. Creation must reject bad sizes and a repeat call. An oversized make must return null and leave existing entries and the eviction order alone. Made pixels must start at 0 even after a slot is reused. Eviction must run round-robin across KEPT. A find after Forget must report nothing. Finally, a kept turned picture must draw exactly like the row-by-row path.